Saving a track right after stopping a recording can produce a file that is missing the end of the take. The last captured blocks are still on their way into the recording chunk when the save begins. A save should always contain the whole take that was just recorded.

SaveSoundFile calls StopTransport and then goes straight on to write WAV, MP3 or a package. Stopping the capture streams does not mean the engine has delivered its last blocks. Those blocks land in the chunk after the writer has already read it, so the tail of the take is lost from the file. The track now has a drain mechanism: EndTake posts an end marker, CompleteTake signals takeDone_, and FinishTake waits for it with a timeout. I call FinishTake right after StopTransport, the same way FreeAllChunks does; RemoveBookmark also calls it. If the end never arrives, FinishTake closes the take as "closed without its end" instead of blocking the save forever. On the worker thread it does not wait. A test should record, stop, and save immediately, then check that the saved frame count equals the chunk's frames once NOTIFY_TAKE_COMPLETE has arrived.

Chunk buffers can now also be VirtualAlloc reservations (reservedBytes), so plain free() on them is wrong. FreeSavedChunk therefore goes through FreeChunkBuffer and then resets playOffset itself. That helper clears buffer, reservedBytes, used and capacity but not playOffset.